The test checking that G10 data input changes only its own run's table files ends with a rapid move under tool length compensation. It should end with a feed move instead, so that repeated passes are also compared on cutting motion and not only on rapid positioning.

DataTableTest.G10DataInputChangesOnlyItsRun saves the bytes of three table files, then parses a program several times. The program writes work offsets with G10 L2, tool data with L10 and L11, other tables with L12 and L13, and bumps #500. It finishes with G54 and then G43 H3 with a G00 move to Z10, and keeps the first pass's records to compare against later passes. Because that final move is a rapid, the records probably say little about feed-related output, so a feed-rate dependence on run state would slip past. I am changing it to G01 Z10 F100, which keeps the same target and the same H3 offset but makes the block a feed move at an explicit rate.

I am also removing CGCProgram::RunTables(), the accessor for the attached m_tables. I still need to check that nothing else calls it. After the change, the test should show that every pass gives the same records and that each table file keeps its saved bytes.